The test that a search result is scrolled to in the entries list starts the reader maximised so that the list has never been shown at its starting size. Now that the lists keep their width when the window grows, this premise probably no longer holds. The test needs a start that still exercises that case.

Today the test writes an ini with InitMax=1 and Tab=1, so the reader opens maximised on the search tab. The comment says the entries list has not been shown. The splitter's resize handling is changing so that the left pane keeps its width when the window changes size. Only the page and the scan share the gain or loss. A maximised start probably no longer gives the entries list a size it has not been laid out at. If so, the test could pass without testing the scroll to an unshown list.

I will instead start the window smaller than the designed size, with Width=879 and Height=574 under [System] and Tab=1 kept. This probably squeezes the window around the list into a size it has not been shown at. I will update the comment to say so. The queries and their checks stay as they are. The test should still pin down that each result ends up in view in the entries list.